Menus misbehave in two ways that a new user ran into. Pressing Escape right after opening a menu is ignored for the first half second, so a quick Escape, the back key or a tap outside can leave a menu open. This also affects the extended-status picker, a menu of pictures only opened from the status bar. Long texts in a menu at the handheld's density look cut, and the window can run past the screen. Every menu should close at once on a real close key, and should ignore only the release of the soft key that opened it. Long titles and captions should show whole or end in an ellipsis, with the window kept inside the screen.

The menu window test table holds the current rule as a case: "escape within 500 ms of opening is ignored". In that case an Escape injected first is swallowed, and the later Down and Return still choose. That guard exists so the release of the soft key that opened the menu does not close it again. Because it is a blanket time window, though, it also swallows a deliberate Escape, and by the same logic probably the back key or a soft key pressed at once. A user who opens a menu by mistake and backs out quickly finds it still open. The picture-only status picker makes this very visible, because it is opened and dismissed in quick succession.

What the guard should really ignore is a key that went down before the menu existed and comes up inside it. I want the tests to tell that case apart from a fresh press. The harness can so far only inject a full key press. I am giving Step an upOnly flag and an Up helper that goes through Platform::InjectKeyUp, while K and Wait keep their old meaning. The table then states the wanted rules one per case. A lone F1 release right after opening is ignored, and Down and Return still give "{0, 1, 1, 100}". Escape pressed at once closes. VK_BACK closes. A soft key pressed inside the menu closes. A stray Escape release followed 501 ms later by another release closes, so a late release is not mistaken for the opening key's. The existing late-Escape and late-F2 cases stay as they are.

For the picker, I am building 24 entries with empty captions and image ids, with the fourth one checked. I pop it up anchored EBottomLeft near the bottom of a 480-wide area and feed it Escape, the back key, and a tap at 470,20 outside it. Each case is followed by Down and Return, which would pick the first picture if the menu stayed open. So a kNothing result proves it closed on the first input, with no clock advance at all.

The second problem is drawing. Item text is drawn with DT_NOCLIP, so long captions spill past their cells. Layout sizes a single column to the caption's full width, which is why the layout tests expect a 300-character caption to make a 2400-wide grid. I am dropping the no-clip flag for items. I am keeping it, with single-line, only on the title. The column gets capped to the bounds, and the padding and image space move into named helpers on the menu data, so painting and layout agree. The layout expectations in the other test file shift to the new margins and to the 478-wide cap.

Clipping only shows up on screen, so the long-text test sets a 480×640 screen at 192 dpi. It fills the menu with a long English title, a Russian caption, a sub-menu and an over-long address. It then checks that the shown window spans exactly 0 to 480 and saves a PNG under YOL_SCREENS_DIR for a person to look at. Whether the ellipsis looks right is a judgement a pixel assertion would make brittle, so I check the picture exists rather than its content. I need std::filesystem to create the directory.

The corner-popup test also gets an UpdateWindow call after it records the rectangle. That way painting actually runs in every placement, and a paint fault from the new text path fails there too. The tab strip's scroll arrows have a similar cut-caption problem, which I am handling with matching tests elsewhere.